Every new connection rebuilds its TLS settings: it reads the system's certificate authorities and the user's extra authority file again, which is slow. Do that work once, and again only when the configured extra file changes, without changing which authorities a connection trusts.

Right now `Configuration()` calls `ExtraCertificates()` on every call. When that file yields certificates, it also calls `QSslConfiguration::systemCaCertificates()` and joins the two lists. Reading the whole system store and parsing the file for each connection is wasted work, because the result rarely changes. I want to keep the combined list in function-level statics, keyed on the value of `ExtraCaPath()`, and rebuild it only when that path differs from the cached one. Keying on the path, not caching once for the whole run, means a changed setting still takes effect.

Some edge cases follow from this. With no extra file, the cached path stays empty, the list stays empty, and the default on-demand system lookup is left alone. If the file is edited but the path stays the same, the new contents are not picked up until the path changes. The statics have no lock, so I probably need to confirm this is only called from one thread. A test should check that the same path does not reread the file and that a new path loads the new authorities.